The test helpers in the tessel::cim::testing namespace do not match the formatting the rest of the tree is moving to. Several declarations and calls run past the line width, and a short free function sits on one line where the style puts its body on separate lines. As a result, running the formatter over the code produces noise that hides real changes in reviews. I want this file, along with the other affected sources, brought into line with the project's formatting so that the formatter leaves it untouched. Behaviour must not change.

Right now a few lines in this helper header are longer than the column limit the style uses, which is probably 100. These are the `put` helper's signature with its `CIMTYPE type = 0` default, the parameter list of `RecordingConsumerProvider::Initialize`, the `deliveries.push_back` call in `IndicateToConsumer` that builds name, class and a `ComPtr<IWbemClassObject>`, and `RecordingFactory::CreateInstance`. The one-line free function `w`, which only forwards to `widen`, is formatted differently from what the style wants for non-member functions. None of this is a bug. The code simply does not follow a single formatter setting applied consistently.

I'm not going to rewrap lines by hand. I'll run the formatter across the whole tree and accept what it produces, so the result is reproducible and future runs are idempotent. That explains why some choices look uneven. Free functions such as `w` get their bodies expanded. Short bodies defined inside a class, like the `E_NOTIMPL` stubs in the fake `IWbemClassObject`, can stay on one line if they fit and are wrapped when they don't. The formatter also joins lines that now fit, for example the `Invoke` and `VariantChangeType` declarations in the platform shim headers, and it reflows the `HRESULT_FROM_WIN32` macro continuation. These are the other files that change alongside this one.

The edge cases I need to watch are semantic. Default arguments, `noexcept override` specifiers and the brace-initialised delivery record must survive unchanged. String literals in tests should only be moved to a new line as whole arguments, or split where they were already separate adjacent literals, so expected messages and object paths stay byte-identical. No new test is needed. The existing suite should build and pass unchanged, and a formatting check over the tree should report no differences afterwards.